When a TPM-backed device key object is torn down, sensitive material from its last operations stays in process memory. Decrypted response parameters, among them shared points from key agreement, remain in the memory the TPM software stack used for commands and responses after that memory is freed. Copies of vector registers holding halves of such values also linger on the stack. Closing the TPM session should leave no such remnants behind, so secrets do not outlive the object in freed heap or stale stack memory.

Today the TpmDeviceKeys destructor flushes the open handles, clears openHandles_, then calls Esys_Finalize and Tss2_TctiLdr_Finalize, and nothing more. ESAPI routes every command and response through one buffer: the last TPM2_MAX_COMMAND_SIZE bytes of its system-API context, which it allocates with Tss2_Sys_GetContextSize(0). Encrypted response parameters are decrypted in place there. After finalize frees the context, the last responses, a shared point among them, are still in that memory. Separately, the TPM libraries are bound lazily, so the dynamic linker's resolver saves vector registers on the stack whenever one of their calls is first bound. Nothing in those libraries clears that stack.

For the heap part, the only place I can reach the buffer is before Esys_Finalize. I get the sys context with Esys_GetSysContext and wipe its tail, offset by contextSize minus TPM2_MAX_COMMAND_SIZE. This relies on the library's layout. So I guard it: skip on a null esys_, a failed lookup, a null sys, or a context size smaller than the buffer, rather than writing out of bounds. Binding the libraries eagerly could perhaps avoid the resolver spills, but that is a link-setting change outside this file. Clearing the stack afterwards also catches spills from the library calls themselves. So after both finalize calls I call a noinline helper that puts a 128 KiB local array on the stack and wipes it. That is far deeper than any call into the stack goes. It has to stay noinline, and it must use the existing wipe, which the compiler probably won't elide, so the frame really lands below the caller.

A test should check that teardown works with a null or partly set-up esys_, and does not crash. Where it can be done, it should also check that the tail of the sys context is zeroed just before finalize.